Saving the offload set-up ("Taskconfig.xml") gives no reason when it fails. The caller gets only false, so a full disk or an unwritable folder looks the same as any other failure. The set-up also cannot be built or checked in memory, because reading and writing always go through a file path.

When a saved set-up is broken, nothing tells the user why: an empty file, bad XML, the wrong root element, missing cameras, a missing target folder, or a save cut short. The page and the tool need a plain reason they can show before they offer a resume.

Today TaskConfig::write creates the folder, opens a QSaveFile, streams the XML into it with QXmlStreamWriter, and returns !xml.hasError() && file.commit(). When it fails, nothing records why: the caller only knows that something went wrong. TaskConfig::read calls parse(path, ...). That opens the file, hands the QFile to setContent and checks that the root is <config>. A caller cannot parse bytes it already holds, and cannot turn a set-up into bytes without touching disk. The session is moving to a model where every state file is written before any engine starts, and a failure to save state is reported as its own status with a message. It needs both of these things.

I split the file step from the XML step. toXml builds the document into a QBuffer-backed QByteArray. fromXml parses a byte array through a new parseText helper, which setContent on the bytes plus the <config> root check. write and read become thin wrappers around these. parse stays, but now reads the file with readAll and hands the bytes to parseText, so any remaining callers still work the same. For the disk write I use SyncIo::replaceFile on the encoded path instead of QSaveFile. It returns 0 on success, and when it fails errno is left set. write gains an optional QString *error, and on failure I fill it with "cannot write <path>: <strerror>". I expect the replacement to be atomic and durable, the same way the other state files are written. I still need to confirm that replaceFile leaves errno meaningful on every failure path. I also need to confirm that it creates the temp file beside the target, because the tests now run the tool from a separate working directory.

One trade-off: the old version returned false when xml.hasError(). Writing into a QBuffer opened WriteOnly can hardly fail, so toXml returns the bytes without that check. I accept that. I call file.open on the buffer without checking its result, which is probably fine for an in-memory buffer.

Next, problem(text) explains why a saved set-up is unusable, and returns an empty string when it is fine. The checks run in order. First, blank text after trimming. Then a setContent failure, reported with message, line and column. Then a root that is not <config>, a missing <pans>, and a missing per-camera child, named with Cameras::lowerName over XmlOrder. Then a missing <savapath>. Last, a final child element other than <tasksuccess>, which I take as a sign that the write was cut short. This is stricter than fromXml. fromXml may accept files that problem flags, so callers should use problem only to explain a failure, not to gate a load. The resume offer in the page, through OffloadState::inspect, probably turns these strings into its problem list.

Callers of write need a look. Any that pass two arguments still compile because of the default. The session's start should pass the error so it can report StateFailed. Other files also need the taskconfig.h declarations for toXml, fromXml, problem and the new write signature, plus syncio in the build.

Tests should check four things. toXml followed by fromXml round-trips a set-up. write on a file system filled up by fillUp returns false with "cannot write" and the path in the message, and leaves the earlier file intact. Each problem case yields its own sentence: an empty file, truncated XML, a wrong root, a missing camera, a missing savapath, and a missing tasksuccess. A good file yields an empty string.